Three commands, importarTopsurv, scannerSacyr and puntosTraClipTer, have no input sample in the per-command sample table, so the sample-driven checks never run them. Each should be tried on a real sample file, like every other command, so regressions in them show up.

In kSamplesByCommand, these three entries have nullptr as their input sample. puntosTraClipTer already names ejes/variante.eje as its answer, but it has nothing to convert. I am pointing importarTopsurv at topsurv/trabajo.mdb, scannerSacyr at calzada/scanner.txt, and puntosTraClipTer at calzada/libreta.pun. I still need to confirm that those files exist in the sample set. I also need to check that the field book really produces the variante alignment.

The Topsurv sample is an Access file. LeeTablasJet forks a child, and today the child's BaseDeDatosJet::Abre reads the path itself before opening the buffer. I am moving the file read into LeeTablasJet, before the pipe and fork. The child then gets the bytes as a parameter, so it does no file access of its own. A missing or unreadable file is reported with the same "No se puede abrir la base de datos" message, but without forking. Abre still copies the bytes into its own member, copia_, because the fmemopen path wants a writable buffer even for reading. A test should check that each of the three commands converts its sample, and that puntosTraClipTer's output matches the eje file.